The benchmark tool already times how quickly the window reopens a serial port after the device comes back. It does not yet time what happens when another program borrows the port. The window already lets go when someone else opens the device and takes it back when they close it. Nothing measures how long either step takes, so a slow take-back could go unnoticed. I want a `--lend` mode, with a count set by `--lends`, that reports median and worst times for both steps. It should fail when the worst take-back is over 250 ms, the same bar the reopen mode uses.

Today `runReopen` opens a pseudo-terminal master, points the window's `input_com` box at the slave path and clicks `btn_Open`. An `OpenButtonWatch` then records when the open button changes state, and a 250 ms bound is printed as met or MISSED. There is no matching run for lending the port. The lend behaviour is driven by the system reporting an open and a close of the device. It does not report who made them. So I can act as the other program myself: call `::open` on the slave path with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `::close` it. For that I need `<fcntl.h>`.

I'll reuse the same watch and the same `clock`. For each lend I take a timestamp, open the device, and wait for the open button to become enabled, which means the window let go. The time is `changedAtNs` minus that timestamp. Then I take another timestamp, close my descriptor, and wait for the button to become disabled again, which means the window took the port back. I collect both series, then close the master.

The edge cases are all early exits that return 1. The window may fail to open the port at the start. `::open` may fail. Either wait may time out after 5000 ms. Each step of a lend gets its own message, so a failure there shows which step broke.

For reporting I'll add a small `medianOf` that sorts a copy and takes the middle element. With an even count that is the upper middle, which is good enough here. Only the take-back time is judged against 250 ms. Letting go is reported but not gated, because it depends on how soon the system tells the window about the open.

`main` needs a `--lend` branch that prints the header and passes `--lends`, defaulting to 20. The existing GUI test of lending is the place to pin down that an announcement is heard on return, ending in " back". That test should count what the announcer says, not just the button state.